The text page model asks for a redraw from inside its own handlers. A full text page refresh ends up asking once per line and then once more. The model should only update its state and leave the decision to redraw to whatever drives the view.

Today LineEdited, LineReverseClicked, RotatePreviewClicked and RefreshTextPage each end with Redraw(), a private helper that only increments a redraws counter. RefreshTextPage calls LineEdited for every line, so one refresh bumps the counter once per line and again at the end. Redraw-on-every-mutation in the model couples it to presentation and gives nonsensical counts. I considered batching, for example suppressing redraws during the refresh loop. That would keep the coupling and add state, so I am removing the redraw requests from the model entirely.

Because the helper goes away, every call to Redraw() in this file has to go, including any in handlers I have not touched here. I still need to check whether the redraws member is used elsewhere, and any tests asserting on it probably need updating. The code that drives the view probably has to redraw after dispatching to the model. Tests should pin down that state updates are unchanged: view.lines text and page.lineTexts after LineEdited, the lineReverse values, previewRotation, and numberLabelsEnabled after rotation changes and after RefreshTextPage.